Importing a folder of pictures back into an archive encodes one frame at a time, so a large batch import is slow even on a machine with many cores. Batch import should encode frames on every available core when the encode options ask for it, with zero threads meaning all cores. The result must not depend on the thread count. That covers the written archive bytes, the done, unchanged and refused counts, which files are refused and the messages shown to the user, in the same order. Users need to trust that going faster changes nothing else.

As I understand it, batch import goes through the exported files, reads each picture, checks it against the frame it belongs to and encodes it into the block format. It does this serially. Encode options already carry a threads setting, and I want import to honour it, with 0 meaning every core. The risk with parallel encoding is that anything order-dependent comes out differently: which block is being rewritten, the order refusals are recorded, the order messages reach the UI, and counters updated from several workers.

My plan is to keep the decisions serial and only run the encoding itself in parallel. Reading files, matching them to frames, detecting a frame with two files or a wrong size, and deciding that a frame is unchanged all stay on one thread in block order. The pixel encoding of accepted frames is then farmed out. Results are gathered and written back per block in the original order, and refusals and messages are emitted in that same order. The simpler route of encoding whole blocks per thread would tie the output order to scheduling and make messages interleave. It would also treat a block differently depending on whether its frames are encoded together with others or alone. Whether a block's frames are all in hand at once or arrive one at a time must not change the bytes that get written.

The edge cases I care about are these. Every third picture should be changed so that DXT1, DXT5 and Bgra32 frames are all re-encoded. Changed pictures should mix opaque and translucent alpha (255 and 90) so that DXT5 paths are exercised. One frame should have a second file in another format (block 4, a PNG beside the BMP), and one should have a file of the wrong size (block 6, an 8x8 picture). Each refusal should produce one message, and the frames left untouched should still count as unchanged. I still need to check that the encoder is reentrant and that the report counters are only touched from the collecting thread.

The test runs the same scenario twice in fresh harnesses, with threads set to 1 and to 0. It compares the archive bytes, all three counts, the refused filenames in order and the UI message texts. It also anchors the single-thread run: more than five frames done, exactly two refused and exactly two messages. That way, agreement between the two runs cannot come from both of them doing nothing.